The level-switch key "lodGate_2=" and the identity-matrix URL text are each written out literally in several places. These are the parser in lod_switch_distance_of, the key writer, the buffer-size arithmetic in LOD_KEY_TEXT_SIZE, and the importer's identity_url string. Any of these copies can drift from the others unnoticed. Each text should be defined once, in a shared place, and used by every reader, writer and size that depends on it.

Today the header sizes LOD_KEY_TEXT_SIZE as a bare 10 plus NUMBER_TEXT_G10_SIZE. The 10 is the length of "lodGate_2=", counted by hand. lod_switch_distance_of scans with its own "lodGate_2=%f" literal. lod_switch_key_text keeps a third copy in a local static array and copies it with memcpy. If the key is renamed in one place only, the parser stops matching what the writer produces, or the buffer comes out one size while the writer fills another. The importer likewise keeps the identity matrix text as a file-local identity_url, but it is a format the target system expects, so it belongs next to the other shared LOD definitions.

I am defining both as string-literal macros in this header, not as const arrays. The parser needs the key pasted into its sscanf format, and the enum needs a compile-time length; sizeof LOD_SWITCH_KEY minus 1 gives both without hand counting. lod_switch_key_text then copies and offsets by that same sizeof. The importer passes LOD_IDENTITY_URL_TEXT to object_set_url. A test should check that lod_switch_key_text followed by lod_switch_distance_of gives back the distance, that its output fits within LOD_KEY_TEXT_SIZE, and that data without the key still yields LOD_DEFAULT_SWITCH_DISTANCE.